Several test files each set up their own private temporary folder in their own way. The cf-file tests and the scheme-file tests build a name from the test name and the process id. The point-file and command-line tests use mkdtemp under /tmp. Each also keeps its own copy of helpers that read a file whole. The copies differ in naming and in cleanup, and so they drift apart, and every new file test has to repeat the boilerplate. The tests should share one temporary-folder fixture and one set of file-reading helpers, with no change to what the tests check.

In the cf-file test, CfFileTest builds dir_ from temp_directory_path, the current test's name and getpid(). It clears and creates that folder in SetUp and removes it in TearDown. It also has its own ReadText built on a stringstream and a local P() helper for polynomials. The scheme-file, point-file and command-line tests each carry a near-copy of this setup with different naming schemes. Each also has its own ReadBytes or ReadText. The root of the problem is duplication, not any one bug.

I am making a shared TempFolderTest under support/, with a protected folder_ and a Path(name) helper, plus shared ReadText and ReadBytes in testing. CfFileTest then derives from it. Its SetUp calls TempFolderTest::SetUp() first and then sets path_ to Path("CfFile.txt"). Its ReadText forwards to testing::ReadText. Every use of dir_ becomes folder_ or Path(...). The P() helper moves to a shared support/Polynomials.h, so the include changes with it. I could leave each fixture alone and only share the read helpers, but the folder setup is the bulk of the copying, so a shared base fixture is what pays off.

There are a few edge cases. The unwritable-place test used dir_ / "no such folder" / "CfFile.txt". It now passes a single "no such folder/CfFile.txt" to Path. This should still form a path under a folder that does not exist, which is the point of the test. FilesInDir counts the entries in folder_, so the shared fixture must not leave any file of its own inside folder_. The damaged-files test reads folder_ itself as a file and expects nothing, which still holds. The getpid include and sstream are no longer needed, and iterator is added for std::distance. PointFileTest keeps a Path overload that returns a string. It hides the base Path, so it calls TempFolderTest::Path explicitly.

Elsewhere, SchemeFileTest shrinks to an empty subclass and renames folder to folder_. CliFolderTest drops its own SetUp, TearDown and Path. The point-file tests switch to the shared MakeCurve and ReadText. All existing tests should pass unchanged, which shows the fixture gives each test a fresh, empty folder that is gone afterwards.